A negative multiplication product can come back longer than the length limit. For example, a 32,767-digit operand times "1" with a leading minus returns 32,768 characters. Such a product should be refused with the same overflow error as other over-long results, so that no returned text exceeds the limit.

Today LargeMultiply checks only the operands. Separators and the sign do not count toward that check, so an operand at the limit passes. The product text is then built from the digits and the fraction count, and the sign is inserted last. Nothing measures that final string. A product with as many digits as the limit allows, plus a minus, is therefore one character over, and it is still returned. The existing test even asserts this result as correct.

I could try to predict the product's length from the operand lengths. That would have to account for carries, the point and the sign, and it would be easy to get wrong. A simpler fix is to call limits::requireLength on the finished text right after the sign is added. That way whatever is returned is exactly what gets measured.

The test should pin down both sides of the limit:
- An operand at the limit, with a minus and a trailing separator, times "1" now overflows.
- The same shape one digit shorter still returns the signed product.
- A zero operand past the limit still overflows.